Building a node entry line in the netlist tables is slower than it needs to be. Each entry formats its net and node numbers through a general conversion call and then pads with zeros, and it makes several small appends to the output string. The entry text must stay exactly the same, with numbers zero-padded to at least three digits, but the common small-number case should be cheaper.

Right now `append_number` always calls `std::to_chars` into a 24-byte buffer. When the value is non-negative and shorter than three digits it appends the missing zeros, then appends the digits. `append_node_entry` calls it for the net, appends '-', calls it for the node, then appends "  :   ". That is four or more separate string appends for a short prefix, and a general conversion for values that are almost always below 1000. I'll write a helper that prints into a caller's buffer. Values from 0 to 999 get three digits written directly, which gives the same zero padding. Anything else falls back to `to_chars`, so negatives and large values come out unpadded, as they do today. `append_number` becomes a thin wrapper around it. In `append_node_entry` I'll build the head in a 64-byte stack buffer and append it in one go. Two numbers of at most 24 characters, plus '-' and six more characters, fit easily.

Tests should pin down the exact output for a few cases. Values 0, 7, 42 and 999 should give "000", "007", "042" and "999". 1000 should keep four digits, and a negative value should stay unpadded. A full entry line should match the current format byte for byte, including the spaces around the colon.